Every crawl downloads each page in full again, even when the copy in the page cache is still current. The crawler should ask the server whether the cached page has changed. When the server says it has not, the cached copy should be tested as if it had just been received, without refetching it or rewriting the cache.

Today HttpScan2PageReceived takes only the url and the body. It stores the body with StorePageFile under the cache path and then tests it. Nothing remembers the server's validators, so the crawler cannot send a conditional request. The crawler side now offers OnKeptCopy, which is asked before a fetch for ETag and Last-Modified, and OnReadKeptCopy, which is asked on a 304 to supply the cached body. That body then arrives through OnPageReceived as if it had been fetched. So the session has to answer both hooks from the page record beside the cached file, and it needs the response head on receipt so it can write that record.

The difficulty is that a 304 comes back through the same received path. Rewriting the file would be pointless, and the record must stay as it is. I keep a set, KeptCopiesInUse, holding urls whose kept copy was read but not yet received. Receipt erases the url, and only a url that was not in the set gets stored. A record that has neither validator counts as no kept copy. On a normal store I delete the record first, so a body left without its record is never taken as current. Tests should pin down that a 304 leaves the file and record untouched, that an unreadable copy returns false, and that the destructor clears both new hooks.